When velmor3 is stopped by Ctrl-C, SIGTERM or SIGHUP while it writes outputs, it leaves hidden temporary files next to the targets. An interrupt should remove them and report that the outputs were not written. Afterwards the process should still end as killed by that signal. A signal the job inherited as ignored, as under nohup, should stay ignored.

Today main ignores SIGXFSZ and SIGPIPE so that write failures become reported errors. Nothing is done about SIGINT, SIGTERM or SIGHUP, so their default action kills the process at once. The temporary files that make_temp creates with mkostemp, and the streamed file, are removed only by destructors, the undo path and place after a link. Those never run on a kill, so the files stay behind. I will have make_temp call create_temp instead, which records each temp path in a locked list. Every unlink becomes remove_temp, and forget_temp runs once place succeeds.

I am using a sigwait thread rather than a signal handler. The thread can take the mutex, so it never sees a half-made entry, and it keeps the lock while it cleans up so that no new file appears afterwards. The blocking has to happen in main before run starts any threads, because threads started later inherit the mask. It skips signals whose disposition is SIG_IGN. When the thread is done it restores the default action, unblocks the signal on itself and raises it, with _exit(128+sig) as a fallback.

A test should send SIGINT during a write and check three things: no dot-prefixed temp files remain, the message is printed, and the exit status is death by the signal. A second test should start the process with SIGHUP ignored and check that it is still ignored.